The printer remote-control, diagnosis and Vendrel control windows do not exist in the running program or in the test fixture. Their saved visibility and position are only passed through the window configuration, never applied. The three windows should exist for the whole session like the other global forms. The tests should see the same set of windows the program has, so configuration round-trips and language texts can be checked against the real windows.

The fixture's SetUp creates the long-lived forms with new and a null parent, such as TFormHerstellen, TFormOeffnen and TFormSpeichern. Then it calls printersettings::ui::CreateSettingForms and app::ConnectProgramDialogs. TearDown deletes the forms again. The printer control windows are not among them. The window-config code is going to apply places to FormPrinterFernsteuerung and FormPrinterSteuerungDiagnose and read them back, but only if those globals are set. The language test will read FormPrinterFernsteuerung->NameTexts directly. So without the windows in the fixture, the tests would skip the new paths or dereference null.

I'm mirroring what main does. I construct the three forms after TFormSpeichern and before CreateSettingForms, so that ConnectProgramDialogs and any language registration can find them. In TearDown I delete them in reverse order of creation, Vendrel first, just before DeleteSettingForms, as main does. I probably need to check that each form's destructor clears its global pointer, the way the existing forms seem to. Otherwise a later close or a config write would touch a dangling pointer. Tests should pin down that the remote control is shown at the stored place and that the hidden diagnosis keeps its place.